A linked stereo zone, such as an SF2 left sample paired with its right sample, is mixed today as two separate voices. Each half goes through its own resample-and-mix pass and writes only one side of the stereo buffer. That doubles the walks over the output buffer for every stereo note. I want both halves mixed into the buffer in a single pass, left half into the left side and right half into the right side. Each side must stay bit-for-bit what its half gives when mixed alone, including saturation at the 32-bit limits.

Today the stereo kernel, mix_gain_run2, takes one source and spreads it over both sides with separate ramping left and right gains. It checks n < 8 and gains_fit16 for both ramps and falls back to the scalar form if either fails. Otherwise it runs eight samples per iteration: it packs the source to 16 bits, multiplies by the 16-bit gain lanes, interleaves the left and right products, and adds them to the buffer with overflow watching. When must_redo flags a block, that block is redone in scalar code. Anything short of eight samples at the end also goes to the scalar loop. A pair of halves does not fit this kernel because there are two sources, so today each half can only be mixed one-sided with a stride-2 run1.

I want a pair entry with the same contract as two one-sided runs: out[2i] gets the left gain times sl[i] and out[2i+1] gets the right gain times sr[i], each held at the limit. It needs a scalar reference, mix_gain_pair_scalar, built from the same add_held step. The vector loop is nearly identical to the single-source one, and the only difference is where the right products come from. So rather than copy the whole loop, I turn its body into a template on a bool `two` and keep two thin public entries that do the fitness checks and dispatch.

Inside the template, when `two` is set the right products come from values16 of sr, and its out-of-range mask is ORed into the left mask so a block is redone if either half does not pack to 16 bits. The existing shortcut that reuses the left products when gl == gr and incl == incr must be turned off for pairs. Its result is wrong when the sources differ, even with equal gains. The redo path and the final scalar tail must also call the pair scalar form and not the single-source one, or a flagged block would silently mix the left half into both sides.

While I am here, the tail is worth tightening. Up to seven samples drop to scalar, and for a pair that becomes a noticeable share of short runs. When at least four samples remain, I handle them with one more vector step. lv and rv have already been advanced past the last block, so their first four lanes are exactly the gains for samples i..i+3. For the range check I bias each value by 0x8000 and shift right by 16, which leaves a nonzero result for anything outside 16 bits. Adding INT32_MAX then probably sets the sign bit that must_redo looks at. For the buffer I add 0x40000000 and test the sign, which rules out any destination value at or above 2^30 or below -2^30. That makes a plain add safe, since a 16-bit by 16-bit product cannot push a smaller value past 32 bits. If the check fails I leave i unchanged and the scalar tail takes all of it, so the outcome is the same either way.

Without SSE2, mix_gain_pair simply forwards to the scalar form. The header needs both declarations, with a comment giving the per-side formula. On the caller side, the voice mixer must learn to find a voice's stereo partner, keep the first half's filtered data while the second is resampled, and fall back to one-at-a-time mixing when the halves diverge in envelope, release or looping. That part still needs a careful look.

The test should compare the kernel against two stride-2 mix_gain_run1_scalar calls for every n from 0 to 199, so that the fallback below 8, the full blocks, the four-sample tail and the leftover scalar samples are all hit. Sources should sometimes exceed 16 bits, and buffer values should sometimes sit near INT32_MAX so both redo paths trigger. The gain ramps should differ per side, including a zero increment. A rendering test should also check that each side of a paired note equals its half rendered alone.